The public header for the database exposes everything: the graph index, the id and metadata tables, the log, the snapshot paths, every internal lock and the fork bookkeeping. Anyone who includes it sees and compiles against implementation details. Any change to those internals therefore touches every user and risks breaking them. We want the public interface to be the operations users call, with the state and locks kept behind it. Fork handling must keep working unchanged: databases open at fork time still get locked in the parent and reset to read-only in the child.

This file handles fork safety. Each open database adds itself to `live_databases` under `registry_mutex`, and the first registration installs `pthread_atfork` handlers. Before a fork, `lock_all_for_fork` takes the registry mutex, then locks each database's locks in order: `id_map_lock_`, `wal_mutex_`, `index_lock_` and the rest. In the parent, `unlock_all_after_fork` walks the registry in reverse, unlocking from `metadata_index_lock_` backward, and releases the registry mutex last. In the child, `reset_all_in_child` drops the writer lock handle, marks each database read-only and rebuilds every lock unlocked with placement new, because the child's thread cannot unlock a writer lock taken by the parent's thread.

All of this reaches directly into private members. That works today only because those members are declared on `Database` in the public header. I am splitting the class: `Database` becomes the abstract public interface, and a final `DbImpl` in a private header derives from it and owns the state and locks. The fork functions are members that touch those locks, so they move to `DbImpl`. The registry then stores `DbImpl*`, since only the implementation has the fields the handlers touch. I could have kept `Database*` in the registry and made the handlers friends, or cast back to the implementation. Storing the concrete type is simpler and needs no casts, and `register_for_fork` is called on `this` from `DbImpl`, so the pointer already has that type.

The logic itself does not change. The lock order, the reverse unlock, the child reset and the `std::call_once` installation all stay as they are; the rename must not reorder anything. The other member definitions (save, WAL replay, compact, stats, batch writes) move to `DbImpl` the same way, and their includes switch to the private header. The test helper `make_db` now returns `std::unique_ptr<DbImpl>` so tests can still reach `create_empty` and internals such as `replay_wal`. Code that named `Database::create_empty` probably needs a look.

Tests should check that a database opened before a fork is read-only in the child, and that the child can still read it without hanging. The parent must keep writing after the fork. Closing a database must remove it from the registry, so that a later fork does not touch a freed pointer.